When a pupil opens their results screen, nothing tells them that they keep making the same kind of mistake. The answers file already records every answer, and the diagnosis can find misconceptions that show up systematically. A pupil can still only practise by choosing a level at random. I want the results screen to offer the pupil, and never a teacher, one short practice aimed at a systematic mistake from their recent answers. The current level should be tried first. The offer should say what it is for and take them straight into that practice, so the effort goes where it is needed.

Right now `Seisekitime1::activate()` fills the level columns, calls `Command9_Click()`, and hides the wait notice. It never looks at the answers file. The new pieces are readable from here: `readAnswersSince` and `answersFile` come from results/answersfile.h, and `diagnosisOf` with `systematicKinds(pupil, level)` can tell which mistake kinds a pupil shows systematically at a level. The missing part is a button on this screen and a way into a practice run aimed at one kind. For that I use `context_.navigate.startAimedPractice`, which takes the kind as an int.

I put this in `offerAimedPractice()`, called from `activate()` just before the progress widgets are hidden. It starts by hiding the button and clearing `aimedPractice_`, so a stale offer never carries over from an earlier activation. It does nothing for a teacher name, or when no navigator is wired. It reads answers from a fixed window of `kAimedPracticeDays` (90) ending today on `context_.clock`. That window is independent of the teacher's mistakes window, because the offer should rest on enough answers. If the read fails, the screen stays quiet. This is only an offer, so an error message here would get in the way. That differs from the command-line tool, which reports the error and exits.

For the level, I try `CurrentLevel` first and then `offeredLevels()`, keeping only those where `isOfferedLevel` holds. The first level with any systematic kind wins, and I take its first kind. The tooltip names the level from `LevelNames` and the kind from `mistakeKindLabel`, and says the practice is 10 problems in column form. I probably need to check that the practice screen really gives ten written-out problems. The click handler refuses when there is no offer, when `Picture7` is showing, or when the navigator is missing. Otherwise it sets `CurrentLevel`, clears `MenuKeysEnabled`, and navigates.

The header needs `aimedPractice_` (an optional of level and kind) and the button, wired to `aimedPracticeButton_Click`. Tests should pin down these cases: no button for a teacher; no button when the answers show only slips; the button appears for a pupil whose answers show a systematic kind, such as the demo's place-alignment pupil, and the current level takes precedence; an unreadable answers file leaves no button and shows no message; and clicking sets the level and passes the right kind.